When a live playlist stops loading, the recorder gives up after five quick failed reloads. A brief network blip can therefore end a long recording too early. It should keep retrying over a longer span, waiting more between attempts, before it finishes the file.

At the moment a recording of a live playlist that vanishes ends after five failed reloads. The test expects two good loads plus five, and waits up to 15 s of real time for the end. That budget is too short to cover any real outage. I want the retry waits to grow exponentially: the failed reload, then eight retries spaced 1, 2, 4, 8, 16 s and then capped at 30, 30, 30 s. That is about two minutes in all.

Waiting that long in real time is not workable in a test, so the delays between retries have to run on an injectable clock instead of wall time. The test already has a `clock`, so I have it step forward 1000 ms on every poll inside `waitFor`, which lets the backoff run to the end quickly. The test should pin down the exact request count, 2 + 1 + 8. It should also check that the file still holds segments 0 through 2 with none lost or doubled, and that the recorder stops once the last retry fails. The recorder code that schedules reloads probably needs to use that clock, and that still needs checking.